Expanding a folder in the macro library panel for the first time can be treated as if the user had renamed that folder. The folder is then probably renamed, or a rename path runs, when nothing was edited. Lazily loading a folder's contents must never count as a user rename.

readFolder handles lazy loading of a folder item. It returns early unless the item is flagged with kUnreadRole. Otherwise it clears the flag, switches the child indicator policy to DontShowIndicatorWhenChildless, and only then sets renaming_ to true around the addNodes call. Both setData and setChildIndicatorPolicy modify the QTreeWidgetItem, so they probably emit itemChanged. The handler likely uses renaming_ to tell programmatic edits apart from user renames. Because these two changes happen before renaming_ is raised, the handler sees an item change with no guard up and takes it for a rename.

The fix is to raise the guard first and move both item modifications inside the same window that already covers addNodes. wasRenaming is still saved and restored, so a nested call keeps working. I'm not adding a separate block-signals wrapper because renaming_ is already the mechanism the panel uses for this, and a short comment will say why the guard comes first. A test should expand an unread folder and check that no rename is triggered. It should also check that the folder's name and path are unchanged, and that renaming_ afterwards equals its value from before the call.